Status and error lines under page headers don't behave the same everywhere. On some pages they hold empty room while hidden, and their lines stand at a spacing that differs from the rest of the column. The crew message editor also stacks its status and error lines with its own tight spacing. Every page should use one rule. Hidden lines take no room and no spacing. Shown lines sit one column spacing apart, like any other item on the page. That keeps pages visually consistent.

Today the header comment for spacedUnder says that the lines stand one spacing under the header and one over what follows, and that they collapse when nothing shows. It says nothing about how a multi-line stack spaces its own lines. messageBox is described as the failure line over the busy sign and the notice, and only as input for underHeader. That no longer matches how callers want to use it. The account, workflow, pay sheet, member, expense and pay pages should move from underHeader to spacedUnder. Expenses and MyPay then drop keepRoom, so a hidden error no longer reserves space. CrewMessageEditor drops its 4-pixel inner layout and chains two spacedUnder calls instead.

So the comments need two corrections. spacedUnder should state that its own vertical stack, whether through a fence or a container of one item, takes the column's spacing, so each shown line reads as a column item. messageBox should state the order actually used: error, notice, busy sign. It should also state that it works with spacedUnder. The implementation probably needs a look to make sure the inner spacing really matches the column's. A test should pin down three things. A hidden message takes zero height and no spacing. Two shown lines sit one column spacing apart. Tab order still goes from the header into the lines.